When a book is planned, names that hold a "\" are refused on systems where "\" is not the folder separator, because a book would read it as one. Today the check splits every relative path into its parts and tests each part alone, which is roundabout for a per-entry step. The check should look at the whole relative path once, with the same refusal and message, and the file should follow the wider line width used elsewhere.

Right now Planner::Add runs SplitPath on the relative path and calls ComponentProblem on each part. That helper only asks whether the part holds a backslash when platform::kSep is not '\\'. Since the split happens on the platform separator, which in that case is not a backslash, a backslash in any part is simply a backslash somewhere in the whole string. Splitting adds nothing and builds a vector for every entry. I'll make the helper take the whole relative path, with its comment saying it is relative to a source's parent and in platform separators. Add then calls it once in a small block and returns Refuse(path, problem) as before. The message text and the "" return stay the same. On systems where kSep is '\\' the check stays off, so Windows behaviour does not change. I'd still confirm that SplitPath drops nothing besides separators, because if it did, the two checks could differ.

The rest is re-wrapping. The Add signature re-wraps and the ListBlock signature fits on one line at the wider limit the sibling files now use. A test should pin down that on POSIX a file whose own name holds a backslash is refused, that a file under a folder whose name holds one is refused with the same reason, and that ordinary nested names still plan.